The lap buttons can be pressed only through the Vantel window, the Wayland desktop's global shortcuts, or the attached foot pedals, USB buttons and gamepads. On X11 no key pressed in another program reaches them. There is also no place in the window's pop-up menu to choose the lap inputs. I want a "Lap inputs…" dialog in that menu where each lap button can be given a global key that works in any program.

When a key cannot be used, Vantel should say so plainly. That covers a key held by another program, a key missing from this keyboard, a setting that is not a key, a key already given to another lap button, and an X error.

The message table holds the user-visible texts as TText pairs, each made of a context and a QT_TRANSLATE_NOOP string. They are grouped by section, with the English counterparts of the errors in the En namespace after them. Nothing in it yet covers a dialog for lap inputs or the failures of grabbing a global key. I am adding a new section in the "Inputs" context, placed before the English block, because these texts belong to the new feature and are not the old error family. The texts are the menu item, the dialog caption, a per-button label ("%1 global key:"), the Clear/Apply/Close buttons, a section title, and five diagnostics.

Each placeholder has to match its caller. GlobalKeyTaken, GlobalKeyNoKeycode and GlobalKeyFailed take the key and then the lap button, and GlobalKeyFailed adds the X error code as %3. GlobalKeyUnknown and GlobalKeyTwice take the setting's text and the setting's name, because they report bad configuration rather than a failed grab. The header comments have to record this so the grabbing code passes its arguments in the right order. The Apply and Close texts carry mnemonics. The menu item uses a real ellipsis, "…".

That ellipsis breaks an assumption in the messages test. The test treats any non-ASCII text as Japanese and demands an English counterpart for it. I am changing the test to look for scripts from U+3000 up, so that English punctuation passes. The pin list needs every new text with its exact wording, so a later edit that changes a text or its placeholders fails the test.